The car wash's program and option prices are fixed to the controller's built-in table, so a site file has no way to set its own wash prices. A site should be able to give its wash price table, and then the car wash should charge by that table rather than the built-in one.

Today CarWash takes its PriceTable from a free factoryPrices() function in an anonymous namespace of its source file. The constructor installs it into m_prices, and only priceTable() reads it back. Nothing can replace it, so the code that applies a site file to a fresh server has no place to put a wash section. I am adding a setPriceTable that takes the table by value and moves it in. It does no checking. The comment will say the site file's reader has already checked the table: programs and options are numbered, 1 to 99 of each. That keeps validation in one place, the parser, rather than splitting it between the parser and the setter.

factoryPrices becomes a public static member. Tests and the site-file code can then compare a parsed table against the built-in one. That also needs defaulted operator== on Prices, PricedItem and PriceTable. I will also note that prices are in hundredths. A test should check that a set table replaces the factory one, that the replacement compares equal to what was passed, and that a table that was never set still equals factoryPrices().